Each page that stops reading is dropped once its own backlog passes the per-stream limit, but nothing bounds the sum. Many stalled pages, such as tabs left open on a sleeping machine, can each stay just under the limit, and together they make the host hold far more memory. There should be a ceiling on all waiting bytes combined. When it is reached, the page furthest behind is dropped, and a page that keeps reading is kept.

Right now appendToAll walks streams_ and checks one thing per stream: whether pending.size() plus text.size() would go over kMaxPendingBytes. If so, it marks the stream ended, frees its pending buffer with a swap, and erases it from the set. No check looks at the total. I'll add a kMaxPendingTotalBytes next to the per-stream constant. Before appending, I sum every pending buffer. While that sum plus text.size() times the stream count is over the total limit, I drop the stream with the largest backlog, found with max_element on pending.size(). Dropping the largest first means a reader that keeps up, whose backlog stays near empty, survives. Per-stream checks alone cannot do that. I'll pull the drop steps into one lambda so both paths end a stream the same way.

One edge case matters. If even the stream furthest behind has an empty buffer, then the text alone is too big for everyone, and dropping streams would only remove readers for no gain. In that case I stop the loop and let the per-stream check handle it. My test will connect one reader and eight stalled pages and publish 1 MiB messages. It should show that growth stops well below each page's own limit, that exactly one stalled page is dropped, and that the reader still gets messages.